Worker threads should carry readable names in process listings so a service engineer can tell them apart. Today only the channel-scan thread is named, and the frame worker and the restart thread show up unnamed. Every long-lived or notable worker thread should be named, and the naming should work the same way everywhere.

Right now the WirelessChannelWidget constructor starts scanThread and then calls pthread_setname_np on its native_handle, using the class constant scanThreadName. That pattern is tied to std::thread handles and to the pthread header. It also doesn't fit a detached lambda like the one in SystemUpgrade::restart, and other workers such as FrameOption::FrameOpLoop aren't named at all. Naming from outside also leaves a short window where the thread runs under its default name. I'd rather have each thread name itself as the first thing it does, through a shared helper nameThread in ThreadName.h. That keeps the platform call in one place.

So scanDetectLoop calls nameThread("channel-scan") before taking scanMutex. The constructor call, the pthread include and scanThreadName all go. FrameOpLoop and the restart lambda get "frame-worker" and "restart". On Linux, names longer than 15 characters are rejected, and all three names fit. A test should check that each thread reports its expected name through /proc or the matching get call, and it would also be worth checking how the helper handles an overlong name.